In the Python binding, a Session opened with a `--password-file` argument and no password of its own ends up with an empty password. The file's password is discarded. The caller should be able to supply the password either directly or through that file, while the environment's password is still never used.

Right now the Session constructor runs ParseOptions over argv into options_. Then it unconditionally writes the caller's `password` argument over options_.password. The point of that was to keep any environment-supplied password out. The side effect is that a password ParseOptions probably loaded from `--password-file` gets replaced by the empty string when the caller passes none.

I don't want to teach ParseOptions to skip the environment, since other callers may depend on that behaviour. I'll keep the override here and only make it conditional. An explicit non-empty password always wins. Otherwise I assign the caller's value unless `--password-file` appears in `words`, which I check with std::find, so `<algorithm>` needs including. One edge case: if the file is given as a single `--password-file=...` token, this exact match won't spot it, so I should check how ParseOptions accepts that flag. Tests should pin down three cases: the file's password survives when no password is passed, an explicit password beats the file, and with neither the environment's password is still ignored.